The dumping known-bboxes cache is written through one fixed temporary name beside the cache file. When two processes save at the same time they share that temporary: one can truncate or rename the other's half-written data, and a reader can then find a cut-short or mixed file. Concurrent writers, and writers killed partway, should always leave a file that holds one whole saved version, and no reader should ever see anything else. The tests should pin this down without relying on the temporary having one particular name.

The tests assume the writer's temporary is exactly file() + ".tmp". The failed-open case takes that name with a directory so that opening fails. Later cases check that the path no longer exists. The kill test deletes it after every round. That test also has only one child, alternating between two versions. After the kill it loads the file and checks entry counts, so it never sees two writers racing and never reads while a write is under way.

Once the writer picks a name of its own per save, which is what stops two savers sharing one temporary, all of these assumptions break. A directory placed at the old name no longer blocks anything, and a check that the old name is gone says nothing. So I count entries in the cache folder whose names start with "dumping_known_bboxes.json.tmp" and expect zero. That stays true whatever suffix the writer adds.

To make opening the temporary fail again, I move "cache" aside and put a directory symlink to /proc/self in its place. Nothing can be created there, whatever the name. The expected warning is unchanged, "Failed to open dumping known bboxes cache for writing: " followed by file(), because file() still resolves through "cache". I remove the link and move the real folder back before comparing read() with the old text. That way the old file is checked where it really lives.

The file-size-limit case forks, and the kill test will fork too. So I pull the fork, _exit and waitpid steps into a small helper that runs a body in a child and reports whether it exited with 0. A failed fork then reads as false instead of needing its own assertion. The limit case's check moves into the body's return value, and its wording stays the same.

The kill test becomes two children, each saving the two versions in turn from opposite starting points, so their writes overlap. Comparing entry counts is too weak, so I compare exact bytes. Before the rounds I save each version and keep its text, saving version 0 last so the file starts at it. While the children run, for a random 0 to 20000 microseconds, the parent keeps reading and counts any read that matches neither text. It then kills and reaps both children, and expects zero torn reads and a final file equal to one of the two texts. Killed writers will leave temporaries behind, so after each round I delete every entry in the folder other than the cache file itself. Whether the writer clears old leftovers on its own probably deserves a separate look. This test should not depend on it.

Edge cases I keep in mind: read() must never find the file missing mid-round, which holds only if the writer replaces it by rename rather than delete-then-write. A child killed between writing and renaming must not leave a partial file under the real name. The rename-onto-directory case should still log exactly one write warning and leave no temporary.